The glyph preview in the PowerText Styles dialog, and on the shade effects page, does not reliably appear. In the dialog it stays hidden or collapsed, so users cannot see what a style looks like while they browse or edit. The preview should be visible, sized properly within its area and actually render the glyph. The tests should enforce this.

In PowerTextStylesDlg::OnInitDialog I create a CGlyphPreviewWnd inside previewArea_, add it to the layout and call SetEffect, but I never call show(). Since the dialog is probably already visible by then, a child added at that point stays hidden. Even where show() is called, as in CPgGE::CreatePreview, the layout has not recomputed geometry yet, so the preview may paint at zero or tiny size. My fix is to call activate() on previewArea_'s layout right after addWidget in both places, so the preview gets a real size before SetEffect and show. In the dialog I also add the missing show(). I am turning previewArea_ into a QFrame with a Box shape so the preview region has a visible outline, and that needs the QFrame include.

The tests should pin this down. For the shade page, after sheet.show(), Preview() should be visible. For the styles dialog on first run, findChild must locate the CGlyphPreviewWnd. It should be visible, wider than 100 pixels, and render an Ink count above 500, which shows it actually drew something and did not just exist.